A FIFO, a device or a folder sitting at a loose data name (a script, an archive, a language file) either hangs loading while it waits for a writer, or fails quietly and then reports "Couldn't find file … in archives". Such names should be refused at once, with one error line saying what stands there.

Today LoadLocal calls fopen on the resolved path and only afterwards checks with fstat that the result is a regular file no larger than 0x7FFFFFFE bytes. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. A folder or device is turned away silently, and LoadFile cannot tell that from a missing name, so it goes on to log "Couldn't find". Oversize files and failed allocations also fail without a word. I plan to open through the platform ReadingFile, which probably refuses non-plain files without waiting and reports both Missing() and an Error() text. A private three-way ReadLocal (read, missing, unreadable) lets LoadFile log "Couldn't find" only for a true miss. LoadLocal keeps its bool signature as a thin wrapper.

Every unreadable case should log exactly one line: the error from the open, the size past 2 GB, no memory, or a short read. The archive, language and config readers, and the AVI stream that FFmpeg reads, probably need the same treatment, and I still need to check each one. A test should put a FIFO at a data name and run each reader in turn. It should check that no reader waited, that there is a single error containing "cannot read PATH: a FIFO stands there, not a plain file", and that no "Couldn't find" line appears.